When no chip is selected, the wizard's modulation choice is empty. The chip's mask filters every option out, so the user cannot pick any modulation. With no chip record, every modulation should be offered so that the user can still set up a design.

ReadSpecification passes spec.GetModulationMask() straight into modulation.SetOptionFilter. When there is no chip record, that mask is probably zero. A zero filter hides every option, and SelectText then has nothing to match against spec.GetModulationName(). The Notify(kModulation, 1) that follows therefore reports an empty choice. The filter is not wrong as such. The trouble is that zero means "nothing known" here, and the code treats it as "nothing allowed."

The narrowest fix is right at the call. I keep the mask when it is nonzero. When it is zero, I substitute a mask with every option bit set, 0x1FFF. I do not want to change GetModulationMask itself, because other callers may depend on the zero. I also read the mask once into a local instead of calling it twice. A test should run with no chip and check that every modulation shows up in the list. A second case should check that a real chip mask still narrows the list as it does now.